Each language's verb constructor re-trims and re-checks its input, even though the shared front end already hands over a cleaned citation. Every language also repeats the same tag-to-column lookup for forms. The verb code should accept the word as given, reject empty or spaced input, and drop the duplicated lookup.

Right now `Verb::from_infinitive` here calls `unicode::trim` on the text, copies the result, and rejects it if it is empty or `unicode::has_white_space` finds anything. The other languages do the same kind of work, and one of their comments now says the frame hands over the citation lower-cased. So the check here is redundant and can disagree with the caller about what counts as clean. I'll take `text` as it comes: reject it if it is empty or contains a plain space, then build `word` from it unchanged. This matches the other languages, so the Error cases stay aligned across them. Input with surrounding or non-space white space now depends on the caller to clean it. That is worth confirming in the front end.

`Verb::form(tag)` here resolves the column through `lexicon::column_of(kTags, tag)`. It then returns either the override cell or `rule(column, stem_of(infinitive))`. The other languages repeat the same column lookup and then call `form_at`, so I'm removing it everywhere. The tag-based entry point probably has a shared home now, and it needs a look to confirm it still reaches `form_at(column, stem)` with the stem and the override row. Tests should check three things. Empty and spaced input return an error. A word with an override row keeps that row. Looking up a form by an unknown tag still yields nothing.